Unattended runs can be derailed by bad input. If the library reading a picture crashes or never finishes, the whole batch goes down with it. A batch log that says only "読込エラー" gives no reason. A FIFO or folder named like a picture can leave detect, export or psf waiting for a writer, and batch and tiles just report "not found". A settings value too large for its type is silently read as 0, and psf does not refuse such a file. Library warnings also clutter standard error. Every such case should be refused with its reason while the run goes on.

Today the headless options hand `formats::decodePictureFile` straight to the batch runner, and `runTiles` passes the same function to `tiles::loadBigPicture`. Whatever the underlying library does therefore happens inside our own process. A crash in a compressed-FITS reader probably takes the whole batch down, and a reader stuck in a loop stops it for good. I want a guarded decoder, `formats::decodePictureFileGuarded`, in both places, so that such a picture comes back as an ordinary read error with a reason. The batch can then log it and move to the next record. A timeout alone would not cover the crash case, and catching exceptions would not cover either case, so the reading has to be isolated behind this guard.

The batch log line for a failed read is currently just "<path> 読込エラー". When the reason travels with the error, the line can carry it: "読込エラー: 画像を読み込めません: <path> (…)". A missing file then reads "(ファイルがありません)", and a crashed reader reads "(読み込み中に異常終了しました: …". The existing BatchRunsAListWithItsLog expectation has to change to the longer gone.bmp line. The new batch test needs two fixtures under the test data's fits folder, one that crashes its reader and one that hangs it. It also needs a plain BMP after them to show the run goes on. The test checks exit status 1, "バッチ処理終了 (2 件失敗)", the .dat of the last picture, and a "failed:" line on stderr for each bad picture.

Non-files come next. `runBatch` and `runTiles` use `core::fileExists` and say "not found" even when the path is a folder or a FIFO. I would rather use one helper, `notAFileMessage`, that names what the path actually is: "batch list is a folder, not a file: " or "picture is not a regular file (a FIFO…". Detect, export and psf must check the same thing before opening, so a FIFO never blocks. Export is the subtle case: the results directory already exists from an earlier detect, but the header must come from the picture, which is now a FIFO. The test therefore runs detect first, then swaps the picture for a FIFO.

Settings need attention too. `readSettingsFileStrictly` checks only that the eight [SYSTEM] keys are present and numeric. But "Siki = 1e400" is numeric, and reading it with ValInt yields 0, as does HeikinWidth = 100000. I will check each value against its type with the same CInt/CSng conversions and catch ArithmeticFault. The same check covers the PSF keys when they are present, since psf reads those too. The error names the key and value. The pre-check on the file also moves from fileExists to a reason-giving unreadable-file check. An unknown Stretch value must be refused as well. Where that check lives still needs a look, since the key-type table does not cover it. The test asserts exit status 2 and that the key text appears for detect, and that psf refuses with status 2 as well.

Library warnings are the last item. libpng prints to stderr about a damaged text chunk. To test this, I splice a tEXt chunk with a bad CRC in right after IHDR, at offset 33 (8 signature bytes plus 25 for IHDR). Detect should still succeed, and stderr should stay empty. The readers will have to route or swallow those warnings.

The edge cases I want pinned down are a folder named d.fits next to the FIFO p.fits in one detect call, with both reported. I also want `--jobs 1` in the batch test so the log order is deterministic.